When the desktop session ends (logout or shutdown), or the process gets a termination signal such as SIGTERM, SIGHUP or Ctrl+C, the program just dies. The main form's usual close path, which is where saving happens, never runs, so work is lost. The program should instead close its main form the normal way and then exit, even if a modal window such as the splash or About box is open at that moment. It also lacks an application-wide icon for the taskbar button and for windows that have no icon of their own.

Right now TApplication::Terminate only calls QCoreApplication::quit, and Run shows the main form and enters QApplication::exec if there is a main form. Nothing listens for the session manager or for Unix signals. A SIGTERM or SIGINT takes the default action and kills the process. The main form's close handling, which does the saving, is skipped. A logout behaves much the same. So there are two things to add. The first is a way into the normal close path from outside. The second is a way to notice that the session or the process is ending.

For the entry point, I add EndSession. It closes the main form if there is one and we have not already terminated, then calls Terminate. Terminate now sets an m_terminated flag before calling quit. That quit also ends nested loops, which matters when a modal form is up. Run checks the flag as well: if termination came during startup, for example while the splash runs modally from FormCreate, Run must not go on to show the form and start exec. A Terminated() accessor lets other code check the same state. The flag also keeps a second EndSession from closing the form twice.

For detection I see two ways. With Qt's session manager, QGuiApplication::commitDataRequest is the hook, guarded by QT_CONFIG(sessionmanager). Signals are harder, because calling Qt from a signal handler is not allowed. So I use the self-pipe trick. A socketpair is made, and a QSocketNotifier on the read end is parented to the app. The sigaction handler writes only one byte, which is async-signal-safe. The notifier slot reads that byte and calls Application->EndSession. The notifier is disabled after the first byte, so repeated signals do nothing more. I use SA_RESTART so that interrupted system calls resume. If socketpair fails, the handlers are simply not installed and the default behaviour stays. All of this sits in an anonymous namespace under Q_OS_UNIX. It is wired in RunProgram once Application is set. Both callbacks check Application for null, because it is cleared after the body runs.

SetIcon is just a thin wrapper over QApplication::setWindowIcon, and the header gains a QIcon forward declaration. A test should pin down three things. First, EndSession closes the main form once and then quits. Second, calling it twice does not close the form twice. Third, Run returns at once after Terminate. Where possible, it should also check that sending SIGTERM to a running instance goes through the form's close path.